Resolving a single class token wraps its pending state in a helper type whose only job is to control how the 1.5 KB of pending state is initialised. The wrapper adds indirection and a subtle comment. The single-token path should use the pending state directly, with the same results and no added per-call cost.

Today `resolve_single_analyzed_token` builds a `SinglePending`, an empty-constructor struct holding a `PendingAxes`, and then binds a reference to its member. The comment explains the reason. A plain local was thought to be cleared as one 1.5 KB block before the member initialisers ran, while a wrapper with a user-provided constructor runs only those initialisers. I want a plain `PendingAxes pending;` local instead. A default-initialised local like that should run only the constructor that `PendingAxes` has, so the wrapper buys nothing. I still need to confirm that `PendingAxes` has no other initialisation path that would bring the block clear back. If it does, that belongs in `PendingAxes` itself, not in a wrapper at each call site.

Nothing else uses `SinglePending`, so I can delete it with its comment. I should also check that `ElementResolution` and other sites don't value-initialise `PendingAxes` with braces, since that is where zeroing would really happen. Single-token resolution must give exactly the same `StyleIr` as before. A test should cover the opacity value being taken out of `pending` before `flush`, and should check that no state is left over from an earlier call.